The shell-host tests carry their own temporary-folder helper and their own system-message helper. Both duplicate helpers the shared test support already offers. The local folder helper also hands out its path with a trailing backslash, so every test that needs the bare folder name (for a drop list, a shell ID list, or the folder-background case) has to cut that last character off by hand. The shell-host tests should use the shared helpers, and tests that want a plain folder path should get one directly, without string surgery. Behaviour under test must not change.

Today `TTempFolder` creates a uniquely named folder under the temp path and removes the whole tree on destruction. It stores `FPath` with a trailing "\", and `File(Name)` simply appends. In this file, `FallsBackThroughTheThreeRenderings` and `FolderBackgroundGivesTheQuotedFolder` both compute `Path().substr(0, Path().size() - 1)` to get the folder as the shell names it. That strip is easy to get wrong and repeats across suites; `MenuInvoke` does the same. The shared support header for the temporary directory gives `Path()` without the separator and `Folder()` with it, so the need disappears.

I'm dropping the local class and `SystemText` from the shell-host support header and .cpp. I'm including the shared `SystemText.h` and `TempDir.h` there, so every test that already includes the shell-host header keeps compiling. Each `TTempFolder` becomes `TTempDir`, and the manual strips become plain `Path()`. `TVelliskCopy::Folder()` and the recorder's `Folder()` promised a trailing "\", so they switch to `FFolder.Folder()`. `TVelliskCopy::Folder()` now returns by value, because the shared helper builds that string rather than holding it. Any remaining caller that relied on `Path()` ending in "\" still needs a look. `WithoutRegistrationTheLogIsInTheCurrentFolder` passes `Path()` to `SetCurrentDirectoryA`, which accepts either form, so it is fine. Tests that only use `File()` are unaffected, provided the shared `File` inserts the separator itself.

The existing tests are the check. The three-renderings case should still produce the same argument lists for the folder entry. The folder-background case must still match what `ILCreateFromPathA` plus the path round trip yields for a separator-free folder. The log-location tests confirm that the copy's folder still ends in "\" where log and ini paths are built from it.